On Windows, the reliability test for files that cannot be written skips every row that closes a file or folder by mode. Its Windows counterparts, a file another program holds open without sharing and a file with the read-only attribute, live in a separate Windows-only test with their own hand-built setup. The same fault is checked two ways, and the Windows variant does not cover the full job with neighbouring files and their expected outputs. I want the one test to cover these faults on every platform, so Windows failures are judged by the same expectations as POSIX ones.

Today `unwritableFilesAreLeftAlone` skips on Windows whenever a row names something to close, because modes and the user nobody are POSIX ideas. Its skip message points at `WindowsOnlyTest`. There, `windowsOnlyFaults` builds a two-file tree, holds f.txt open or marks it read-only, runs a `ScriptedHost` and checks one box. The same idea is tested twice, and the Windows copy is thinner: it never checks that a.txt stays untouched or that the other qualifying files are written.

My plan is to give the shared test a Windows branch that produces the equivalent fault on b.txt. For the "unreadableFile" kind I open b.txt with `CreateFileW`, asking for read and write access with a share mode of 0. The handle belongs to the test process, so the child started by `RunChild` cannot open the file, just as it would fail against a file another program is writing. For "readOnlyFile" I set `FILE_ATTRIBUTE_READONLY`. I also keep the probe from the Windows-only test: I try a write open, and if it succeeds (Wine run as root keeps the attribute as Unix permissions), I clear the attribute and skip. "readOnlyFolder" has no Windows meaning, since the read-only attribute on a folder does not stop writes, so that row skips. After the child returns I close the handle and reset the attribute to normal, alongside the existing `Mode(closed, 0777)`, so the checks that follow can read b.txt. I still need to confirm that the rows' expected boxes and written lists hold on Windows as well. They probably do if a held file reports the same box as an unreadable one and the read-only attribute the same box as a read-only mode, but that needs a check. Once these rows live here, `windowsOnlyFaults` goes away, and with it that file's `AppendRun.h` include, the reliability namespace, the `Scan` helper and the marked-content form of `Tree::File`. Its header comment should then say where the held-open and read-only cases live now.

I also drop the "file deleted" row. Without it, the in-test branch has only two kinds left, "removeOutput" and "folder", so the `onEntry` hook can replace c.txt with a folder whenever removing it succeeds. The `cChanged` check then means only "folder". It should verify that c is a directory and that it is empty, instead of comparing `isDir` and `exists` against the kind. Whether the deleted-file case is worth keeping somewhere else still needs a look.

A few adjustments follow from other changes. `ChildResult` is losing its `finished` field, with a hang now shown as exit code -1, so the in-test default becomes `{0, 0, {}, {}}`, meaning a child that exited with 0. `Job` is gaining a `paths` member filled in `Add`, in place of the `Paths()` method, so the host takes `job.paths`. `RunChild` no longer calls `qFail` when the child cannot start. It returns -1 with the reason in `errors`, and that surfaces through the existing box comparisons.

A few edge cases. The Windows setup has to run after the files exist, so it goes after the `job.Add` loop, and the `QSKIP` for the folder row sits there too. The Wine probe opens with `FILE_SHARE_READ` and closes at once, so it leaves no handle behind. On the skip path it resets the attribute before skipping, so the shared folder can be cleaned up.

The test should pin down three things on Windows: a locked or read-only b.txt yields its box while c and d are still written, a.txt never changes, and b.txt is back to normal afterwards. On POSIX every row should behave as before, apart from the removed deleted-file row.